Converting a plain text file to Markdown breaks on files from other systems. A UTF-8 byte-order mark stays in the text, UTF-16 files come out as byte soup, and CR LF or bare CR line ends reach the Markdown step unchanged. Such files should convert to clean UTF-8 text with LF line ends.

Today plainFileToMarkdown reads the file with platform::ReadFile and hands the raw bytes straight to textBodyToMarkdown. That step probably assumes UTF-8 with LF lines. A leading BOM therefore shows up in the output, UTF-16 text becomes interleaved NUL bytes, and CR or CR LF ends either keep stray carriage returns or run lines together. The extraction path in another file is gaining a shared decode step that strips a BOM, converts UTF-16 LE and BE (including surrogate pairs) to UTF-8, and then normalizes every line end to LF. I will reuse those same two helpers here instead of writing a second BOM check in this converter. That way both paths treat the same file the same way.

Decoding has to happen before normalizing. CR and LF can only be recognized once the text is UTF-8. The helper tests already cover the edge cases: invalid UTF-8 with no BOM passes through untouched, an unpaired surrogate or an odd trailing byte becomes U+FFFD, and CR CR LF becomes two line feeds. A test for this converter should check that a UTF-16LE file with CR LF ends produces the same Markdown as the plain LF UTF-8 version of the same text.